When a run logs from the start, the event journal does not record what started it: which program version ran, under which process, with which options and which start-up values. Without that, a journal read later cannot be tied to a build or a configuration. The journal should open with that information, and any access code passed as an option should never appear in it.

Client today sets up the recorder, applies the start-up state and starts acquisition, but nothing writes a first journal entry that describes the run itself. The recorder already has a ProcessStarted call that takes named fields. I am adding a Client method that builds those fields: the version string from KVX_VERSION, the process id from getpid, the options joined by spaces, and the command-line values text. For each option that starts with "--unlock-code=", I write "--unlock-code=(hidden)" in place of the value, because the journal is a log others may read. The masking belongs here, in one spot, rather than at each caller.

The dialog has to keep the program options next to commandLineText_ and make this call in OnInitDialog, after the initial control states are set and before StartAcquisition. That way the entry comes first in the journal. A test should check that the mask is applied to the code while other options pass through unchanged, that they appear in their original order, and that an empty option list still gives an entry with the version and pid.